Today the designer's wall matrix does not handle profiles whose players are placed by Layout=Grid and have no Player sections. Opening such a profile shows an empty matrix, even though a start places the players one cell each, row by row from the top left. Editing one player by hand then writes only that player's section, which cancels the grid for the others and silently changes the wall. The matrix should show grid-placed players where a start puts them. After any hand edit, the profile should hold every player's cells explicitly, so that it matches what the matrix shows.

Right now markPlayers reads each player's rectangle from its Player section through the designer defaults and clamps it to the matrix. A profile that relies on Layout=Grid has no sections, so every player falls back to those defaults and the picture has nothing to do with the real placement. readProfile already decides whether the grid applies: the Layout key must say Grid and none of players 1 to the readable count may have a section. That logic sits inline there. I'll move it into a shared gridLayoutApplies so that the designer and the start decide the same way. When it holds, markPlayers takes each player's cell from gridPlayerCells(n - 1, columns_), using sizeLeft, sizeTop, right and bottom, and keeps the existing clamping. markPlayers only reads the image, so showing the grid changes nothing in it.

The harder case is editing. In enterReleased, writing one player's rectangle creates a section. From then on gridLayoutApplies is false for the whole profile, and every other player silently drops back to defaults. Before any write, I'll have a private writeGridCells convert the profile: if the grid applies for min(playersCount, kMaxDesignerPlayers), it writes each player's grid rectangle with writeRect and deletes the Layout key. It must run only on paths that actually change something. One is the empty-typed branch, which clears cells. The other is the branch after the number checks, so that a rejected number (zero, or above playersCount) leaves the image untouched, as the contract says. I considered just deleting the Layout key and keeping the rest as it is, but that loses the other players' positions. Writing all cells keeps the profile faithful to the matrix.

autoLayout gives every player a section, so a leftover Layout key would only contradict it; I'll delete it there as well. The header comments for enterReleased, markPlayers and autoLayout need updating to match.

Edge cases to consider. A profile with both the key and some sections must be placed by its sections, which gridLayoutApplies already handles by returning false. The count is capped at kMaxDesignerPlayers in both places. A test should cover these points:
- Layout=Grid with four players on a 3×2 wall shows "1 2 3" over "4 . .", and no section appears.
- Moving player 4 to the bottom-right cell writes sections 1 to 3 at their grid cells and player 4 at the new cell, and the Layout key is gone.
- A mixed profile with only a Player2 section shows player 2 there and nothing else.